The test and benchmark code each build their own 24-bit camera bitmap from a synthesised frame, and several repeat the same BGR-to-gray weighting inline. These copies can drift from each other and from what frame intake does. The synthetic-frame test support should provide both conversions once, for all callers to share.

In this test file, a local `cameraFrame` fills a `BitmapInfoHeader` (40-byte header, 24 bits, one plane, the synth's width and height, `biSizeImage` from the buffer size) and calls `CFrameDib::Create`. `decodeCase` uses it. One benchmark repeats that header setup. Others repeat the 59/30/11 gray formula row by row with the stride. I am moving both into the synth support next to `synthesiseFrame`, as `test::cameraFrame` and `test::grayPixels`. Its header then needs `decoder/frame_dib.h`. I am dropping the copy here rather than keeping it beside the shared one, because an unqualified `cameraFrame` would be ambiguous inside `dm`. The call site names `test::cameraFrame` explicitly.

The shared version does not set `biSizeImage`. I still need to check that `Create` works it out from the buffer or does not depend on it. The gray helper stores rows bottom-up, in the same order as the buffer. A test should show that `decodeCase` still decodes every case the same way. It should also show that `grayPixels` equals the gray levels intake computes for the same frame.